Today krm416x-ctl can only read or change a setting by talking to a live device. dump, get and set all insist on one --device IP, get takes a single path and set a single path and value. So nobody can prepare or inspect a room's setting file before the hardware is on the network.

I want dump, get and set to also accept --file FILE and work on a setting file with no network. get should accept several paths. set should accept several PATH=VALUE pairs and either apply all of them or none. I also want a new command, `krm416x-ctl new FILE [--force]`, that writes a factory-value file and keeps an existing one unless --force is given.

In ParseCtlArgs, dump, get and set are grouped with backup, restore and firmware under a single oneDevice check, so every one of them fails without exactly one --device. The operand count is fixed by command: get and backup/restore take 1, set takes 2, everything else 0. diff is the exception, checking its two sources on its own. Nothing in the argument layer knows about a setting file as the target of a single-setting command, and there is no flag for overwriting.

The file format already handles the setting's contents. A file is the same DeviceImage plus a link-state record. What's missing is a way to name a file as the source and a command that creates one from factory values.

I could reuse diff's sources mechanism, where a bare operand is taken as a file. That doesn't work for get and set, because their bare operands are paths and values, so a file name would be ambiguous. A named --file is clearer. I'll parse it as a valued option, reject a second occurrence with "--file is given once", and store it in an optional in CtlArgs. --force is a boolean, so it has to be matched before the generic "needs a value" branch, the same way --yes is, or it would swallow the next token.

Next I split the validation. dump, get and set become deviceOrFile: the count of devices plus the file must be exactly 1. Giving both --device and --file, or neither, fails with "<cmd> needs one --device IP or one --file FILE". backup, restore and firmware stay oneDevice. new takes exactly one operand, like backup and restore. get and set now take a variable number of operands, so the parser only rejects an empty list with the usage line. Pairing "PATH VALUE" against "PATH=VALUE" can't be checked by counting, and probably belongs with the edit code that parses and validates values. I'll add ctl_edits for that and check that a malformed list is refused there before anything is sent or written.

The file side has one subtle point: the link-state record. An offline edit must not invent a link state. The file's own 44 bytes, reserved ones included, need to pass through unchanged. So I'm adding OpenSettingFile and SaveSettingFile, which carry those raw bytes alongside the image and write the file atomically. A failed set then leaves the old file intact, and a refused value means nothing is written at all.

Out-of-range fields found while reading a file are reported on stderr the way loadSource already does. dump --file prints {"file": FILE, "fields": ...} in place of the device and port. new takes the factory-recovery values (inputs "CH 1".."CH 20") and the link state of a program that never connected. The help texts, the header comment's command list and the usage strings all need updating, with a short loop example under new.

Tests should pin down the parser behaviour:
- --force does not consume the argument after it.
- A second --file is refused.
- Giving both --device and --file, or neither, yields the new message for dump, get and set.
- get and set with no operands print the usage line.
- new without a file is refused.
- backup still demands --device.

On the behaviour side, tests should check that:
- set --file with one bad value among several leaves the file byte-identical.
- A successful edit keeps the link-state bytes unchanged.
- new refuses an existing file without --force.
- get with several paths prints one line per path, or a JSON list.